The fuzz harness for the text-control dialog only ever builds its entry field as a plain field or one with pass-enter behaviour. It never exercises the entry field in command-line mode, so bugs in that mode's key and history handling go unfound. Fuzz runs should cover it too.

In Build, the entry field's style comes from one fuzz byte, and only its low bit is used: when set the field gets ENTRYPASSENTER, otherwise no style flag. The rest of the byte is thrown away, so COMMANDLINE is never set and command-line behaviour on the headless desktop gets no coverage from random keys, history popups, Ctrl+D, clicks or resizes. I will read the byte once into a local and use a second bit to OR in COMMANDLINE. The two flags then vary on their own, so all four combinations appear, including pass-enter together with command line. I use a spare bit of the same byte rather than calling Next again, so each later input byte still feeds the same decision it did before.

The header comment, which describes what the harness builds, needs a short note that some runs use the entry field as a command line. Whether COMMANDLINE changes how the field needs to be set up, such as its history or buffer, still needs a look in the control code. A seed with the second bit set should drive history keys and Enter in that mode without a crash.